Batch computations (a date range of days, or a list of instants) run on a single thread, so a long request uses one core and takes far longer than it needs to. Both batch entry points should be able to spread their independent items across several threads, with the caller choosing a thread count. Parallel work must give the same results as serial work. One computation must keep the same library settings (data path, Lahiri mode) from start to finish on every thread it uses, even if another thread calls close() or init() meanwhile. The request counter used in tests must stay correct across threads.

Today the library keeps its settings per thread. ensure_initialized() compares the thread-local applied_version with the global settings_version. If they differ, apply_settings() takes settings_mutex and re-applies data_path and Lahiri mode. This check runs before each request. So if another thread changes the settings partway through a long computation (probably init() after close() bumps the version), the next request quietly switches to the new data path. Results in one batch could then come from two configurations. Worker threads make this worse: each one applies whatever the process settings are at its own first request, so workers of one computation could disagree with each other and with the caller. The test-only request_count is also a plain integer incremented with ++. Once requests run on several threads that is a data race, so it has to become an atomic with a relaxed fetch_add and a load on read.

I want a computation to capture its settings once, as a value holding the data path and version read under the mutex, and hold each participating thread to that value. Holding settings_mutex for the whole computation would block init() and close() and serialize every batch. Threading a settings argument through every ephemeris call would touch far too much. So I use a thread-local pointer to the pinned settings. While it is set, ensure_initialized() returns at once. An RAII pin applies the captured path and version only if this thread's applied_version differs. I split the apply step out as apply_to_thread so both the pin and apply_settings can use it.

Nesting needs care. A pin records the outer pointer, and only the outermost pin sets and clears the thread-local, so an inner pin with other settings changes nothing. Settings::current() returns the pinned value when one exists. That way workers, and any nested capture, pick up the caller's settings rather than fresh process ones. The pointer refers to the pin's own member, and pins cannot be copied, so the address stays valid. The outermost LibraryFailureScope also pins the current settings unless the thread is already pinned. That gives single-day computations the same guarantee without changes at each call site. close() calls swe_close(), which resets this thread's library state, so it must also reset applied_version to 0 to force a re-apply later.

Around this, the range and instant-list functions gain a thread count. They pin at the top, capture the work first (the civil dates, or the instants), and hand independent units to the pool. The memory estimate for a range has to count the extra per-day storage the parallel version holds.

Tests should check that parallel and serial runs give identical output. They should check that close() and init() with a different path on another thread mid-batch leave the batch on its captured path. They should also cover that a nested pin keeps the outer settings, and that the request count stays exact under several threads.